The modal viewers (the image viewer, the how-to-use screen and the about box) find the client context through a global lookup. This hides the dependency and makes the class hard to build or test on its own. The context should be given to it explicitly by its owner, the way the main window now receives it.

CModalViewers holds only the frame window and the shadow host. ShowImage and ShowAboutBox build their dialogs with no context. ShowHowToUse gets the image path from the static CClientContext::GetUiPath. The dialogs are moving to constructors that take the context, and CMainWindow now receives a CClientContext& and passes it to its helpers. So this class needs a context reference of its own. I am adding a CClientContext& parameter first in the constructor, keeping the order used by CTrayCommands, and storing it as m_context. A forward declaration is enough in the header. I am not keeping a fallback to the global getter, because a reference can never be absent.

Other changes have to go with this. CMainWindow's member initializer passes m_context. The .cpp passes it to CImageViewDlg and CAboutDlg, and ShowHowToUse resolves its path through GetResourceConfig().GetPath. Members initialize in declaration order, and m_context is declared before m_viewers in CMainWindow, so it is bound before the viewers are built. A test should check that the how-to-use path comes from the injected context's resource config.